Splitting the head off a BDF deck for a contact-constraint merge gets very slow on large decks that contain many "$ Multipoint Constraints of Group :" comments. For every such comment the code looks ahead for a later "$ MPC Constraints for Points :" comment, so the work grows with the square of the deck's length. The head should come out exactly as it does now, including how unmarked sections from older decks are recognised and the stop at ENDDATA, but in time that grows with the deck's length. Large decks are common, and the merge should not stall on them.

Today bdfMergeHead reads every line of the input, including anything after ENDDATA, into a vector. It then walks the lines, and for ContactConstraints it stops at the section marker or wherever opensUnmarkedSection says an older, unmarked contact section begins. That check needs three things: the group comment at k, an MPCADD card whose first field is "3" at k + 1, and a "$ MPC Constraints for Points :" comment somewhere from k + 2 up to ENDDATA. The third part is a forward scan. It runs once per candidate line, and on a deck full of group comments, each followed by MPCADD 3, the scans are what make it quadratic.

The forward scan only asks whether any Points comment lies between k + 2 and ENDDATA. That question reduces to a single number: the index of the last such comment before ENDDATA. I record it as lastPoints while the lines are read, and I stop reading at the ENDDATA line, since nothing after it matters to either the scan or the head loop. The check then becomes a comparison: the section opens only if lastPoints is at least k + 2. That also covers the old k + 1 bounds check, because lastPoints is at least k + 2 only when line k + 1 exists. A deck with no Points comment leaves lastPoints at -1, so the check fails for every line, as it does today. I keep the ENDDATA break in the head loop, since the ENDDATA line is still stored.

Tests should pin down the cases at the edges of the rule. A Points comment that appears only after ENDDATA, or only before the group comment, must not open a section. A Points comment two lines after the group comment must open one. A deck with no ENDDATA must behave as before. A large generated deck should give the same head as the old rule. The include-name handling elsewhere gets a similar fix so that it does not rescan from each line.